Blank lines in the work-unit history file disappear: the readers skip them, so they count as no entry, and the next write drops them from the file. Every line, blank ones included, should be kept as a record and written back, so a write never loses what the user's file held.

This file is a test helper. Its Records function splits a file into the lines the readers must see, ending a line at CR LF, LF or a lone CR. Today it drops any line that IsBlank, meaning a line of nothing but blanks and tabs, because the readers skip such lines. Now ReadHistoryLines will pass every line on, blank ones included, so Records has to keep them too. Otherwise the expected records no longer match what the readers report. The fix is to push every line, delete IsBlank, and reword the comment to say a blank line is a record too. I keep the ending rules as they are: a CR followed by an LF is one ending.

The tests then change. A blank line becomes an empty entry, which is why the Load test expects five entries and an empty THistoryEntry at index 3. IsKnown("", "") must still be false. Row numbers should count the blank lines. A rewrite should put each blank back ended with CR LF, keeping the spaces and tab a blank line held. The memory bound can no longer be a flat 100000; it becomes a per-line cost.